Menu items in a context flyout can only be run by opening the menu and choosing them. Markup that gives a MenuFlyoutItem KeyboardAccelerators (for example Control+C for Copy, or Delete) does not load today. Even if it loaded, pressing the keys would do nothing. We want those accelerators read from markup, with Key and Modifiers. Pressing the combination while the owning element has keyboard focus should run the item without opening the menu. The open menu should show the keys beside each item. Keyboard users rely on these shortcuts, and other ported UI already declares them.

At present a MenuFlyoutItem owns a QAction and updates only its text when TextProperty changes. The type registration gives the item a Text property and nothing more, so a KeyboardAccelerators collection in markup has nowhere to go. There is also no KeyboardAccelerator type and there are no VirtualKey or VirtualKeyModifiers enums to parse "Control" or "C". MenuFlyout can only ShowAt. Key presses reach the element's event filter, but nothing looks at the flyout's items.

I'll add the accelerator as a DependencyObject with KeyProperty and ModifiersProperty, defaulting to VirtualKey::None and VirtualKeyModifiers::None. I'll register both enums with only the names we need: Enter, Escape, Insert, Delete, C, V and X, plus the modifiers. The enum values follow the Windows virtual-key codes. Letter codes match Qt's key codes, so the mapping can cast them directly. Enter, Escape, Insert and Delete need explicit Qt keys, and None maps to Qt::Key_unknown. Modifiers map bit by bit: Control to ControlModifier, Menu to AltModifier, Shift to ShiftModifier, Windows to MetaModifier. The item gets a collection setter that appends to a vector and refreshes its accelerators.

It is tempting to hand the QKeySequences to the QAction and let Qt's shortcut system do the work. I don't want that to be the trigger path. A menu action's shortcut scope isn't the element that owns the flyout. The accelerator should only fire while focus is in that element, and before firing we must raise Opening so handlers can enable or hide items. So I set the shortcuts on the action only so the open menu shows them. I pair that with Qt::WidgetShortcut, which probably keeps them from firing on their own while the menu is closed; I should confirm that. The real dispatch goes through the element's KeyPress filter, which calls the flyout's invoke_accelerator with the key and modifiers, with KeypadModifier masked off.

invoke_accelerator walks the items and skips anything that isn't a MenuFlyoutItem. At the first item whose accelerator matches, it raises Opening and then triggers the action, but only if the item is Visible. A disabled action does not trigger, so a disabled item raises no Click. The method returns true in both cases, so the key is consumed even when nothing runs. That matches what a user would expect of a shortcut belonging to a greyed-out item. The match compares QKeyCombination values, so Control+C does not match plain C or Control+Shift+C. A null accelerator in the vector is skipped in the match and left out of the keys shown.

The same filter should also open the menu from the keyboard. The Menu key with no modifiers, or Shift+F10, should show the flyout just below the element's left edge. The flyout base class needs a virtual invoke_accelerator that returns false, and I still need to check that it is declared there. The header needs the enums, the accelerator class and the item's accessors.

Tests should pin down the following:
- A focused element with a context flyout runs the matching item's Click on Control+C, and Opening is raised before it.
- A wrong modifier or an unfocused element does nothing.
- An item disabled in an Opening handler raises no Click, but the key is still consumed.
- A collapsed item is not run.
- The action's shortcuts list the accelerator keys.
- Markup with KeyboardAccelerators, Key and Modifiers loads with the right values.